Some test assertions compare fields such as a firmware description's size and crc, and a port configuration's accMask and accCode, directly inside EXPECT_EQ. Those fields probably sit in tightly packed structures, so the assertions fail to build or warn. The tests should compile cleanly and keep checking the same values.

EXPECT_EQ takes its arguments by const reference. That probably cannot bind to these fields, either because a packed layout leaves them unaligned or because they are bit-fields, so the compiler rejects or warns on the comparison. Copying the field into a temporary of its own width fixes this without touching the structures. I use brace initialisation, uint32_t{info.size} and uint16_t{info.crc}, rather than a cast, because braces refuse a narrowing conversion. If a field ever grows wider than the type I name, the test stops compiling instead of quietly truncating the value it checks.

The expected values stay as they are: 7u and 0 for the unconvertible-time case, and the chosen size in SizeLimitIsTheCardsLimit. The date fields that go into the std::array are already copied by value, so they need nothing. The same wrapping is needed wherever the tests compare accMask or accCode, including the startup, binding, opening and config-reader tests.